Subsystems can only attach their menu handlers by menu name and item caption, and releasing those handlers depends on a hand-written cleanup that looks items up by the same strings. The menus now live in a separate menu model with command identifiers. Handlers should be attachable by command as well as by caption, and released reliably when the owner goes away.

Today TMenuBindings keeps a list of menu/caption string pairs, and its out-of-line destructor probably walks that list to clear each handler on the form. That duplicates knowledge the menu model now owns: TMainForm has a Menus member whose Bind returns a TMenuBinding. I will store those returned bindings in fBound and drop the user-declared destructor. If TMenuBinding releases its handler when it is destroyed, which is likely, then destroying the vector releases everything in one place. The class stays non-copyable, because its copy constructor and copy assignment are deleted.

I also want a second Bind overload that takes a TCommandId, since the tool bar and main menu now identify items that way. Both overloads become inline forwards to Menus.Bind. The caption overload is still documented to throw kv::Error when the item is missing, and I need to check that Menus.Bind actually throws it. The old destructor and Bind definitions in the source file have to go. A test should check that a handler bound through this class runs while the owner lives and is released after the owner is destroyed.